The extremes computation is slower than it should be on wide files with many series. Both passes over each sample block walk it sample by sample and touch every series for each sample. The per-series state is revisited constantly, and reads of one series are spread across memory. I want both passes, the first pass that finds each series' extreme, sum and count and the peak-collection pass, to go through the data in a cache-friendly way. Results must stay exactly the same: the same extremes, the same times of extremes, the same sums and the same peaks, in the same order per series.

Right now `first_pass` and the `sink` lambda in `extremes_file` both loop over samples on the outside and series on the inside. They call `b.value(i, j)` for each pair and update `out[j]` or `peaks[j]` in place. With many series, each sample goes through every `FirstPass` and `PeakCollector` in turn. That keeps pulling different state into cache, and the value reads for one series are strided across the whole row.

Simply swapping the loops, series outer and all samples inner, would give each series a full pass over the block. For a large block that means the block streams from memory once per series, which is probably worse. I'd rather tile the samples into a fixed-size chunk, `kTile` = 256. For each tile I loop over series, and within a series over the tile's samples. The tile stays in cache while every series reads from it. In the first pass I copy `out[j]` into a local `FirstPass`, update it over the tile, and write it back, so the hot state lives in registers. For reading I take a pointer from `b.sample(start) + b.columns[j]` and step it by `b.stride`. This skips the per-call indexing in `value`. I need to confirm that `value(i, j)` really equals `sample(i)[columns[j]]` with rows `stride` floats apart. If it doesn't, this reads the wrong data.

Order matters. Each series still sees its samples in increasing `i`, because tiles go in order and samples go in order within each tile. So `beyond` comparisons, `t_extreme`, the double sum and the push order into each `PeakCollector` all come out the same. Changing the order across series is fine only if series are independent, which they appear to be. The last tile is capped with `std::min(b.count, start + kTile)`, so counts that are not a multiple of 256, and blocks smaller than one tile, are handled. Non-finite values are still skipped in the first pass and still pushed unchanged in the second.

A test should compare results on blocks whose count is below, equal to, and above 256, with several series and some NaN or inf entries. It should check that extremes, extreme times, means and collected peaks match a plain sample-by-sample reference. It should also use a block where `stride` differs from the series count, if the block type allows that.